When an output file name has several dots or the ".tiff" extension, the side files are named wrongly. "mosaic.tiff" gives "mosaic.kmlf", and "mosaic.jpg.png" writes a PNG whose side files become "mosaic.kml.png". Side-file names should follow the name's real last extension, so they sit cleanly beside the image.

Today find_output_extension walks the six-entry extension_table and uses path.find for each entry. It takes the first entry found anywhere in the path, in table order, and not the extension that actually ends the name. Because of this, ".jpg" inside "mosaic.jpg.png" wins, and ".tif" matches the start of ".tiff". side_file_path then overwrites exactly three characters after the dot. With ".tiff" that leaves the trailing "f" behind. The encoders decide the format from the last extension, so the side files drift away from the image.

I'll take the last dot with find_last_of and reject it when it falls before name_start, so a dot in a folder name doesn't count. I'll compare the whole suffix exactly against the table and treat ".tiff" as entry 3 (".tif"). Anything else returns -1. side_file_path becomes a simple truncation after the dot plus the replacement. The header comments need updating to match. Tests should pin down "mosaic.tiff" giving "mosaic.kml", "mosaic.jpg.png" resolving to the PNG entry, a dotted folder with an extensionless name giving -1, and an unlisted extension giving -1.